When a quotation is imported into a project being edited, the project's header takes the quotation's client, but that client is never checked the way a typed one is. No warning about the client's pending invoices or other open projects appears, and a project without an e-mail does not get the client's. The client shown next to the code can also stay stale. Separately, when a phase save is refused because another workstation changed the phase, the project's displayed cost is not refreshed, although that save may have changed the sum. Both should behave as for a normal edit.

Today `ProjectEditor::importQuotation` captures `projecto_.isEditing()` as a bool and passes it to `::importQuotation` as `writeHeader`. If the header is written, the stored project row gets the quotation's client, comment, currency and document. The editor then sets `clientChecked_ = true` and calls `findProject`. That flag makes `projectMoved` skip `checkClient()` on the reread, because a typed client was already checked while it was typed. A client that arrives with the quotation was never typed, so it goes through no check at all. There is no pending-invoices question, no open-projects notice, and no e-mail filled in.

I want the import to decide how the header is treated and to check the client afterwards. I'll replace the bool with an `ImportHeader` value. `Kept` applies when the row is not being edited. `Written` applies for administration. `WithEmail` applies otherwise, where the import also writes the client's e-mail into a project that has none. The e-mail has to be written inside the import's transaction, in the same row write that compares what was read. It cannot be left to the editor, because the row is already in browse mode when the check runs. That is why the row writer's column list gains `email`, along with a helper that reads the e-mail of an active client only, matching what the client checks consider. Administration never fills the e-mail, as in `checkClient`.

On the editor side, I'll remember the trimmed client before the import and compare it with the client after `findProject`. If it changed, I call a new `checkClient(true)`. The existing `checkClient()` forwards with `false`. With `asTyped` set, the open-projects query runs even though the row is no longer editing. The e-mail assignment stays conditional on `isEditing()`, because the imported e-mail already came with the stored row. The pending-invoices question applies unchanged. I'm moving the `BuscaCliente` lookup ahead of the branches and emitting `clientNamed` every time, so the displayed name follows the stored client even when nothing else happens. I'll also update the comment in `projectMoved` so it says an imported client is checked by the import itself. Keeping `clientChecked_` as it is avoids asking twice.

Edge cases: an unchanged client asks nothing again. An empty client skips the lookup and only clears the name. A new project saved inside the import is still covered, because `client` is read while the row is still in insert mode, before the first save. Answering no to pending invoices cancels, which on a browsing row should be harmless, but I want to verify that.

The phase cost is a separate fix. `fases_` rereads the project after post and after delete, but not when a write is refused for a concurrent change. The other workstation's save may still have changed the stored sum. I'll share one lambda across `onAfterPost`, `onAfterDelete` and `onWriteRefused` so the three cannot drift apart.

Tests: importing quotation 2 into a new project should show `ProjectosPendientes` exactly once, because client 2 has project 20 open. That test needs a queued yes answer, and `init` should install fresh scripted messages so no answer leaks from an earlier test. A helper that builds a closed quotation for a chosen client lets me cover the e-mail fill and the administration case. I'd also add a check that every demo project's `costo_estimado` equals the sum of its phases, since the editors are meant to keep those in step. Form-level tests should open the creation window and cover closed and open quotations.